Session carries its own copy of the per-object log prefixing: three variadic overrides plus a helper that formats into a fixed buffer and adds "[session=0x…, id=…]". Play has the same copy, and they drift apart. Session logs should keep a prefix naming the object and a masked id, with no duplicated formatting. The session state is a bare int that mixes freely with other integers; it should be a proper type. The lock comments should say plainly which mutex must be re-entrant and why, so that later changes keep the lock order right.

Today Session overrides log_debug, log_info and log_error. Each one packs its varargs into log_prefixed, which uses vsnprintf to write into a 1024-byte buffer, so longer messages are cut off. It then builds "[session=0x%x, id=%s]" from the truncated this pointer and redact_token(id_) and passes the result to the Logable base at a hard-coded level (2, 8 or 32). Play does the same thing with its own id, but leaves the id unmasked and writes straight through the VYLOG macros. I want Logable to own the formatting and call a virtual prefix hook. Session then only overrides that hook and returns object_prefix("session", this, id_). The old code masked the id before printing it, so I still need to confirm that object_prefix masks it too. The masking helpers for platform texts also move, from redact_tokens to text::mask_ids, and the includes change with them.

SessionState becomes a scoped enum. state() returns it and state_ becomes an atomic of it, which works because the enum is trivially copyable. I keep the explicit values, including Failed = 5, in case anything logs or compares the number. Every caller that compares state() to an int or to the old kSession constants has to be updated, so I still need to find those callers.

queue_mutex_ can be a plain std::mutex. Every section that takes it (open, close, send_request, cancel_requests, the pop in fail_all_requests) only touches queue_ and refusing_ and calls nothing while holding it. Where both locks are taken, the order is inflight_mutex_ first, then queue_mutex_. inflight_mutex_ has to stay recursive: a sink's on_response runs under it and may cancel its own requests, or its destruction may cancel from the destructor. I document both facts next to the members.

Tests should cover these cases. A sink that calls cancel_requests from inside on_response must not deadlock, and neither must one that is destroyed there. send_request must still return -1 after close. Session log lines must still carry the object prefix with a masked id.